Some numbering runs need to read their input twice. Today an input file can only be read once, from start to end, and standard input from a pipe cannot be read again at all. A second pass over a regular file should give exactly the same text as the first, or fail with a clear error if the file changed in between. Piped input should still work for such two-pass runs, and it must leave no temporary file behind.

Right now InputFile reads forward only. It records the file's identity when it is opened, and only for a regular file. It hashes what it reads and tracks bytesRead_, fromStart_ and atEnd_. Nothing lets a caller go back. I'll add seekable(), which is true only for a regular file, and rewind(), which seeks back and clears that reading state. A descriptor that is handed over may already have been read from, so I'll record its lseek position as start_ and rewind to that point, not to 0. fromStart_ is then true only when start_ is 0. Before seeking, rewind() calls checkUnchanged(). That compares a fresh fstat against the identity kept as firstRead_ and throws "changed while it was being read", because two passes over different text would not fit together.

For a pipe I'd rather not buffer the whole input in memory. Instead SpoolToUnnamedFile copies whatever the file has left into an O_TMPFILE in $TMPDIR, or /tmp when $TMPDIR is unset or empty. Where the file system lacks O_TMPFILE, it falls back to mkostemp and unlinks the file at once. The test should pin three things. A rewind returns identical text. Appending to the file makes rewind throw. A spooled pipe reads the same text twice and leaves only the original file in the folder.